The home screen is slow to open for the first time. Before any result exists, every test is open, so the hidden "needs attention" section still builds a full row for each test. Those rows are most of what the first window costs. The whole row tree is also restyled when the list is put into the page after it has been filled. The home screen should appear quickly and stay responsive. A hidden section should hold no rows. Rows should still follow their own tests, and the list should only be rebuilt when the set of tests changes.

Right now the constructor builds every section into m_list and only then calls setContent(m_list). A widget moved into another one has its style applied again, so the whole tree of rows gets walked a second time. I'll call setContent first, before any section is added. refreshAttention compares the list of test ids against m_attentionIds, and when they differ it calls clearRows and adds one TestRowLink per test in one synchronous pass. It does this even when showsNeedsAttention is false and the section is hidden.

The report screen has the same id-compare-and-rebuild pattern in showSection. So I want one shared helper, a TestRowFiller owned by the view and built from env. It takes a section and a list of tests, probably keeps the diffing it needs, and makes the rows a few at a time from the event loop so the first window isn't blocked. The ChecklistView swaps m_attentionIds for this helper. It passes an empty list when the section isn't shown, which is how a hidden section ends up with no rows. The source file still includes TestLinks, which needs to become the new one. ReportView should switch over too.

Since rows now arrive asynchronously, tests can't read rowCount straight after construction. They need to wait until the filler reports it is complete. The tests should pin down two things. Before the first result, the attention section is hidden and has zero rows once filling finishes. Once results arrive and the section is visible, it ends up with the expected full count.